Windows can only have the size they were created with, and nothing changes that size afterwards. The toolkit needs a way to ask the platform to resize a window, and to learn whether it worked, on X11 and in the headless test platform alike.

On X11, `create` reads `parentAttributes` to get the visual and depth for the `X11Presenter`, then drops them. It records `width` and `height` only once. The presenter holds a shared image sized to the window, so after an `XResizeWindow` that image no longer fits, and I have to build a new one. I will keep `visual` and `depth` as members at creation. Calling `XGetWindowAttributes` again inside resize would also work, but it costs an extra round trip for values that do not change. I reset the old presenter before making the new one so the old shared image is freed first. The new presenter uses `std::nothrow`, so it can come back null; I still need to check that presenting copes with that.

The X11 resize refuses unusable windows and non-positive sizes. It checks the request with `X11ErrorTrap::sync`, and only after that succeeds does it update `width` and `height`. The pure virtual on `platform::Window` means every backend must follow. In the headless window, `width` and `height` are const, so they become mutable `windowWidth` and `windowHeight`. Its `shown` surface is reallocated, keeping the overlapping pixels. Tests should pin down that:
- overlapping pixels survive a resize;
- `present` and `exposeAll` clip to the new size;
- zero or negative sizes fail;
- a resize after destruction fails.